The command-line search can only match metadata fields one by one: id, author, journal, title, year, volume, issue, pages, keywords, abstract, added date. Two things are missing. There is no way to search everything at once, including the text inside attached PDFs, using the library's search language. And there is no way to narrow a search to the papers marked for review. Users want both from the search command. A full-text search should stay separate from the per-field search and keep its result list to a sensible size. Without this, papers brought in as PDFs cannot be found by their contents from scripts.

Today RunSearch reads the per-field options plus --added-index, --sql and the JSON option. It packs them into a TSearchFields and builds a statement with BuildSearchStatement. It then calls dm.Search with a dozen loose arguments taken back out of that struct. The library already has a text index that covers PDF text, and a way to mark papers for review, but this command reaches neither.

I'll add a --text QUERY option that goes to SearchText, with a --limit N option that defaults to "50" and is parsed through ParseId, so a bad value gets the usual "Limit" error. Mixing per-field criteria with a text query would be ambiguous: either half could win. So when --text is set, I reject any per-field option from names, and also --review, with a usage error saying --text searches every field. I also considered letting the text query be combined with the field filters. That would mean merging two different result paths, and a plain refusal is clearer. The JSON flag carries through to SearchText. --sql and --added-index are not in that check, so they are probably ignored on the text path for now.

For --review, the flag becomes a new last member of TSearchFields. BuildSearchStatement has to learn to honour it. It probably also needs to count the flag as a criterion, so that "--review" alone is not rejected as "Give at least one field to search"; that needs a look. Because the struct now carries more than the old argument list, I'll change dm.Search to take the TSearchFields itself rather than adding a thirteenth positional argument. Its header and any other callers, probably the GUI search dialog, must change with it.

Tests should cover these points: --text finds a paper by words that appear only in its PDF text; --limit caps the list, and a bad --limit is a usage error; --text given with any field option, or with --review, fails with the message; --review alone returns only the marked papers; and --review with --sql prints a statement that filters on it.